Several benchmarks each build their HPGL input the same way. They generate an NC program, convert it with fixed settings and keep the result as static data, and each one carries its own copy of that setup. The copies can drift apart, and every new benchmark adds another. I want one shared place that produces converted HPGL for the benchmarks.

In this file, Hpgl() builds its static TLineVector with an inline lambda. The lambda generates a 1,000,000-line NC program with bench::GenerateNcProgram and splits it with SplitSourceText. It sets Factor 1000, Deg 10 and HpglType 1, then runs TConversionRun with an "IN;SP1;" prologue and an empty epilogue. A preview benchmark has its own ConvertedProgram(hpglType) doing almost the same thing. A timing tool does it for 5,000,000 lines with Factor 40 and an "SP0;" epilogue. These are three copies of one recipe that differ only in size, factor, HPGL type and epilogue.

I'm moving the recipe into a shared bench::ConvertedProgram(lines, factor, hpglType, epilogue) helper. Deg stays fixed at 10 and the prologue at "IN;SP1;", because every caller uses those values. The epilogue defaults to empty, so this file becomes a one-line call with (1000000, 1000, 1). The function-local static stays, so the conversion still runs once per process. Each caller must produce exactly the same HPGL as before, or benchmark numbers stop being comparable. This file's "NcProgram.h" include gives way to the new header. The engine/ConversionRun.h include stays and probably needs a check later.